Programs such as mkfs.fat usually live in /usr/sbin or /sbin, which an ordinary user's PATH often leaves out. When that happens, the missing-tools check reports the package as absent and runs of the tool fail, even though it is installed. Both the check and the runner should look in the same places, PATH first and then the usual system folders. That way an installed tool is found and run, and a tool that really is absent is reported clearly.

Today the missing-tools check uses its own OnPath helper, which walks PATH and falls back to "/usr/bin:/bin" only when PATH is unset. RunTool hands the bare name to posix_spawnp, which searches PATH on its own terms. Neither looks in the sbin folders, and the two lookups are written separately, so they could drift apart. I'll give both the same lookup, FindTool, which searches PATH and then the system folders "/usr/sbin:/usr/bin:/sbin:/bin". In RunTool I resolve the path myself and call plain posix_spawn with it, so the program that runs is the one the check found. I delete OnPath and its cstdlib include.

A first argument that contains '/' is already a path, so I run it as it stands. If the lookup finds nothing, I set startError to ENOENT, trace that the tool is not installed, and return. I do this before any pipe is opened, so nothing is left to close. For tests, SetSystemToolFoldersForTest points the system folders at a temporary directory. Tests should pin down four things. A tool found only there is run and is not reported missing. An empty string searches PATH alone. An absent tool gives ENOENT. An explicit path skips the search.